A framed axis label whose text carries a raised exponent, such as "1E+3", can have its frame run over its axis line or ticks. The frame is tall enough to hold the raised "+3", but the label seems to be kept off a horizontal axis using the text's height without the exponent's rise. The part of the frame above the text then reaches back over the line. I want such a label to keep clear of the line and ticks in every view and at every angle, level, upright or slanted, just as a frame around plain text like "WW" already does.

The helper EachLargeFramedLabelStaysOffItsAxisLine covers every axis, each chosen view and each angle. It colours the axis line, ticks and minor ticks lime. It then puts a large framed item, with font size 30 and pen width 4, on the axis and checks that no lime pixel lands under the frame. The item's text is fixed to "WW", so exponent labels are never tested. I want the text to be a parameter with "WW" as its default. That way the existing tests stay as they are and a new case can pass "1E+3".

For the exponent to be drawn raised, the axis has to be told to format labels that way. I plan to call SetLabelsExponent on the shown axis when the text contains an 'E'. This keeps the "WW" runs unchanged, since they have no 'E'. It is better than a separate boolean parameter because the text alone decides the case, and no caller can pass an 'E' label without the flag or the flag without one. The new case runs EveryView with angles 0, 90 and 45, so level, upright and slanted labels are all covered.

The fix itself probably belongs in the code that measures the band across a horizontal axis. The text height there needs to include the exponent's rise, and finding that code still needs a look. Until then I add the test as DISABLED_, with a comment that says what it will pin down: a frame holding the raised "+3" stays off the line and ticks the way a frame around "WW" does. Once the measurement is fixed, the prefix can come off and the test becomes the guard.